Today the simulated target only has floating point when a front end supplies an emulator image. Without one, the banner reports the FPE as too big to load, and the FP registers are unavailable. Floating point should be available by default, with a way to run deliberately without it. Debug logs should also show the FP register values on writes as well as reads.

Right now kalmon_init treats an empty fpe_image the same as an oversized one. It announces ", FPE too big to load" and installs nothing, so RDI_CPread on coprocessor 1 or 2 returns RDI_Err_UnknownCoPro. I want the host to serve floating point when no image is given, so I'm adding a host_fpe option to SimTargetOptions that defaults to true. RDI_open passes it through to kalmon_init, which then installs the host emulator and appends ", FPE" to the banner. With host_fpe false and no image, kalmon_init returns 1 with no FPE text in the banner, because announcing nothing is more accurate than a misleading "too big". The size check still applies to real images.

The RDI_CPwrite log currently prints only the header for FP coprocessors. I'll factor the F0–F7 and status dump out of RDI_CPread into log_fp_values and call it from both. The coprocessor test that expected "no emulator loaded" now has to open with host_fpe false explicitly. It should check that CPread(1) and CPwrite(2) fail with UnknownCoPro and that the banner has no "FPE".